The version table only knows one end of compatibility: for each on-disk MDF version it can say which release wrote it and the oldest release that attaches it. It has no idea that a newer release stops accepting files that are too old, so it cannot tell whether a given server will take a given file. It also treats 539 as a pre-release-only version, though SQL Server 2000 wrote it. I want each version mapped to the full range of releases that attach it. I also want to ask a specific release whether a file is too old, fine, or too new, and to look a release up either from the product version a server reports or from a name a person types, such as "2008 R2". The goal is to diagnose attach failures correctly at both ends.

Today the versions module has two questions: `ReleaseWriting(version)`, which returns the release name that writes a version, and `OldestReleaseAttaching(version)`, which returns the first release that accepts it. Anything newer than `kNewestKnownVersion` (957) gets nothing, which matches error 948 everywhere. The table behind these is one-sided. It models upgrade-on-attach going forward forever, but real releases drop support for old formats. SQL Server 2019, the release the test server plays, will not open a 612 file from 2005. With only the oldest end, nothing can say "this server is too new for this file".

The table also has 539 wrong. It lists 539 as a version only pre-release builds wrote, attached first by 2005. In fact it is SQL Server 2000's version, and 2000 through 2008 R2 attach it. I want the release records themselves to carry both bounds: the range of versions each release attaches, plus the version it writes. Then the per-version answer is derived rather than being a second hand-kept table. That suggests returning the attaching span as a pair of release pointers, oldest and newest, from a single `ReleasesAttaching` call. It replaces `OldestReleaseAttaching` rather than sitting beside it. Keeping the old function would leave two sources that could disagree. Callers of `OldestReleaseAttaching` elsewhere probably need updating, and I still need to look for them.

For a single server, a three-way answer is more useful than a bool. `CanAttach(release, version)` should say TooOld, Yes or TooNew, because the message a user sees differs: upgrade through an intermediate release, or use a newer server. Against 2019 that means 539 and 612 are too old, 655 and 904 attach, and 957 is too new. To get from a live server to a release, I need a lookup by the product major and minor it reports. 15.0 is 2019, 10.50 is 2008 R2 and 10.0 is 2008, and an unknown major like 17 gives null. For people, a name lookup should forgive spacing, case and the "SQL Server" prefix, so "2008r2", "2008 R2" and the full name all land on the same record. "2018" and the empty string give null.

Edge cases matter at both ends of the table. Versions only pre-release builds wrote, such as 600, 895 and 950, have no writer but do have a span that starts at the next release. 950's span is just 2022. Versions past 957, up to 32767, have no span. A version below every release's range, like 400, also has no span, because no known release attaches it directly. The newest release also needs its newest attachable version to agree with `kNewestKnownVersion`, so the constant cannot drift from the table.

The test server probably has to refuse too-old files the way 2019 would, using this check rather than a private rule. Its other new switches, running file access as a service account and dropping the connection after an attach, are separate work that lands alongside this.

The tests should pin every row with writer, oldest and newest together, including 539 as SQL Server 2000 and the three out-of-range cases. They should check that `NewestRelease().newestVersion` equals the constant. They should check 2019's three-way verdicts at the boundaries 612/655 and 904/957, and the product and name lookups, including that differently spelled names return the identical record.